When a file dialog refuses a name (a bad path, or a read-only file when saving), it shows its warning through a stock Qt message box. That box ignores the program's own box styling, and tests have no way to catch it, so any test that reaches a refusal opens a real window. Separately, the open dialog accepts a name for a file that does not exist. Refusals should appear as one of the program's own boxes: captioned with the dialog's title, an exclamation icon and an OK button, and answerable by tests like every other box. The open dialog should refuse a missing file.

Today the message box module knows three kinds: Plain, Error and Question. Every box goes through the internal show(kind, text), which builds a MessageBoxRequest and passes it to the installed hook if there is one, and otherwise runs a MessageDialog. The hook is a std::function held in a function-local static behind currentHook() and swapped in by ScopedMessageBoxHook. The file dialog module keeps its own copy of that same scheme for its FileDialogHook. Its refuse() calls QMessageBox::warning directly, so a refusal skips our hook entirely.

The fix in this file is a fourth kind, Warning. Unlike the fixed-caption kinds, its caption comes from the caller, because the refusing dialog's title is what the box should carry. So messageBoxRequest gains a caption parameter that defaults to empty and is used only in the Warning case, which also sets the new Exclamation icon. A public showWarning(caption, text) wraps it, and show() passes the caption through. The file dialog's refuse() can then call showWarning(windowTitle(), text), and it can also refuse an Open name whose file does not exist. The header promises Ok or Closed and a single OK button for the warning. I still need to check that the button setup after the switch gives Warning the same OK as the plain box, since the Warning case only sets the caption and icon.

The icon code treats anything that is not Stop as the question mark. Once Exclamation exists that would be wrong, so I map Stop to the critical icon, Question to the question icon, and everything else to the warning icon. A box with icon None should probably still get no icon label at all. The test that looks for the "icon" child already checks that, and it has to keep passing.

Two modules now carry the same hand-rolled hook, and this change ties them together. Rather than add more of it, I replace both with the shared TestHook template. This module exposes messageBoxHook(), a static TestHook that tests set through ScopedHook(messageBoxHook(), fn). show() checks it and calls its function member. The file dialog gets fileDialogHook() the same way, and the test fixtures switch over. The plain-box caption, kApplicationTitle, moves out of the header, so I include the application header, which probably now owns it. Anything else that used it through this header needs a look.

While touching the signatures, createMessageBox should return std::unique_ptr<QDialog> instead of a raw pointer that the caller had to wrap. The header's note that the caller owns the dialog then goes away, and the test builds the box straight into a unique_ptr. The file dialog's createDialog gets the same treatment.

Tests should pin down a few things. The hook should see a Warning request with the given caption, the Exclamation icon and one OK button, and its answer should come back to the caller. A built warning window should carry that caption as its title and show an icon. The editing tests can now answer file dialogs and refusals through hooks alone, without real dialogs or timers.